Stored file names that hold a folder, such as "data\traffic.txt", are treated as full paths by the editors. A file that exists only under the program folder is then not found, although the run itself reads it from there. The editors should resolve names the same way the run does, so they open the same files.

Today resolveEditorPath calls findExisting(resolveStoredName(stored, workDir, nationalDir)). That handles a bare name (in WorkDir), a ".\" or "./" name (in the national folder), and treats everything else as a full path. A relative name with a folder, like "sub\file", is therefore never looked up below WorkDir or AppDir. The run side is moving to findStoredInput with an appDir argument, so the editors would disagree with the run about which file a name means. Rather than repeat that lookup logic here, I'll have resolveEditorPath forward to findStoredInput. I'll add appDir as a defaulted parameter so existing callers still compile, and I'll update the traffic editor, list editor and fleet readers to pass env.AppDir.

The file comment at the top has to describe the new rule: a name with a folder is looked for below WorkDir, and below AppDir only when WorkDir does not hold the file. storedEditorPath is left unchanged. Its back-conversion still reflects only WorkDir and the national folder, which probably needs a look. A test should pin down three things. A folder name found only in AppDir resolves there. WorkDir wins when both folders hold the file. An empty name still gives "".